The online-service settings all sit inside the lobby's live state on the table. That covers the update server, proxy, IRC server, port and room, the foyer channel, own address, the version-check results, the maintenance text, the mail settings and the maker's site. So the version check and the texts it builds cannot be used or tested without reaching into the whole table's lobby values.

These settings should live as their own group. The version check, the download page, the update text and the maintenance text should read and write that group instead. Behaviour stays the same.

Right now VersionPruefen takes the table, the fetcher and the display, and binds a reference to t.Lobby. From there it reads UpdateGeprueft, Updateserver and ProxyServer. It hands the whole table to VersionsangabenUebernehmen and writes EigeneIP back into the lobby values. DownloadSeite, UpdateText and WartungsText likewise reach into t.Lobby for Herstellerseite and Wartungstext. Lobbywerte mixes these configuration-like values with volatile lobby state such as nicks, window flags and the ignore list. Some fields even come in pairs, a live value and a stored one, because the version file may override the IRC settings for one run.

I want the service values in a struct of their own, Dienstwerte, in a settings header. I'll drop the matching fields from Lobbywerte. The fields I lift out are the foyer channel, IRC room, server and port, their stored counterparts, IPErfragen, the proxy, own IP, the check results, the maintenance text, the update and SMTP settings, and Herstellerseite. I could instead give VersionPruefen a reference to Lobbywerte only. That would still tie the check to lobby state it doesn't need, and the texts would still need the table for line breaks anyway. So the signatures become VersionPruefen(Tisch&, Dienstwerte&, Abruf&, Versionsanzeige&) and DownloadSeite(const Dienstwerte&). UpdateText and WartungsText take both. The table is still needed for t.Prog's line-break strings and for t.ports.anzeige->Piepen.

The logic itself should not move. The early return on UpdateGeprueft == -1 stays, and so does the return on an invalid server base. The cancel paths and the echo parse into EigeneIP keep their order. VersionsangabenUebernehmen now takes the service values rather than the table, so its definition changes too. Other users of the moved fields need a look: LobbyZulassen, the IRC connection, the results mailing and whatever loads and saves settings. Each probably needs the new struct passed in or owned somewhere. LobbyZulassen clearly gains a Dienstwerte parameter, and its window tests follow.

Edge cases come along unchanged. An empty or malformed Updateserver skips the check quietly, and an empty Herstellerseite leaves the download sentence out of the update text. An echo without its end tag leaves EigeneIP as it was. A file without the version tag leaves UpdateGeprueft at 0 and does not ask the echo. A fresh second run still needs its own fresh service values: a new Tisch no longer resets them, so each test that simulates another run creates a separate Dienstwerte.

For the tests, the fixture gains a Dienstwerte member and sets Updateserver, IRCServer and IRCPort there rather than on t.Lobby. Every expectation about NeuesteVersion, UpdateGeprueft, IRC values, FoyerKanal, IRCRaum and EigeneIP reads from it. The once-per-run test still checks that a second call with UpdateGeprueft at -1 leaves IRCServer alone. The bulletin test builds a second Tisch with its own Dienstwerte for each simulated run and expects the bulletin count to stay at one, then reach four. The proxy test sets ProxyServer on the new struct and still expects both requests through the proxy.

The Updatebox test calls DownloadSeite with the service values alone and UpdateText and WartungsText with both. It pins the exact strings, with and without the maker's site and with a maintenance time. Together these show the move leaves every message and every state change exactly as it was.